The NPC of type 112 appears, stands, fades and is removed, but nothing checks how its surface looks along the way. Its appearance should glow with material animation 34, played once over 1.4, and its fade should run material animation 35, played once over 0.5. The test for this NPC should pin both looks down, so that a regression in what the player sees on appearing or fading is caught rather than passing silently.

The type 112 test today places the NPC and checks that it is blocking, that it renders, and that one start of effect "3405400" gives six systems on the ring. It then waits for state 2, sets it dying, waits for state 5, and checks that it ends removed in state 6 with no model. Nothing looks at the material animation manager, so the glow on appearing and the fade could both be wrong without the test noticing. I'll add a small helper, ExpectLook, that looks up the instance for the actor in a CSMatAnimManager with Find and asserts it exists, its def index, its duration and that it does not loop. It uses ASSERT_NE for the null check, so a missing instance stops the check before the pointer is dereferenced. The fixture probably needs to expose a matAnims member, and that still needs a look.

For the appearance I check index 34 at 1.4 right where the particle start is already checked. For the fade, the state change to 5 may be seen before that state's entry work has run, so I tick once more before expecting index 35 at 0.5. Whether one tick is exactly enough depends on when the state machine starts the animation, and I should confirm that. Comparing the duration with EXPECT_FLOAT_EQ avoids false failures from float rounding. I'll update the test's comment so it names both animations.